When the Firebird/InterBase server goes away, for example through a network failure or a server shutdown, the application's open connection stays marked open. Every later statement then fails with the same error, even after the server is back, until the user restarts or reconnects by hand. The driver should report when an error means the connection is gone, so the application can drop it and connect afresh on the next open.

Today every failing call in IbConnection, IbCommand and IbCursor turns the status vector into text through the client's statusText and passes it to fail. Nothing records what kind of error it was. The application layer sees only an error string, and it keeps an attachment it believes is open. Matching on message text is fragile, so the status codes are the right place to decide. FbClient::connectionLost can walk the vector cluster by cluster. It checks each isc_arg_gds value against the network-error, lost-connection and shutdown codes. It has to step over the extra pointer slot of an isc_arg_cstring entry, and it must not stop at the first code, because a lost-link code may sit behind a general one.

I put the flag on the connection behind a member statusText, so every call site that formats an error also records the loss. That means IbCommand and IbCursor must switch to the connection's statusText. connect() clears the flag on success. getOption reports the flag under a new ConnConnectionLost option, and SQLConnection::open asks for it only when the driver's failure count has changed, then disconnects quietly before reconnecting. Tests should pin the vector walk with a string argument placed before the code and a lost-link code that is not first in the vector. They should also check that the flag resets after a successful reconnect.